The test fixture PrzedzialyNapisy builds its own helper to turn a calendar date and time into a Czas. Other test suites probably need the same conversion. The helper should live in one shared place so that tests do not carry duplicate copies of it.

At present PrzedzialyNapisy has a static Utc(y, mo, d, h, mi, s) that fills a SystemTime field by field, casting each value to uint16_t, and returns Czas::ZKalendarza(t). It is private to this fixture. Any other test that wants a fixed UTC instant has to copy it, and the copies can drift apart. I plan to move the helper into a small shared test header, CzasTestowy.h, and include it at the top of this file. The fixture keeps only SetUp/TearDown, and TearDown still resets TimeZone and RegionalNames.

The calls to Utc inside the fixture's tests must still resolve. The shared version needs the same name and argument order, probably as a free or inline function in the header, so the call sites stay unchanged. Marking it inline avoids ODR clashes when several test files include the header. Other test files that have their own copies still need checking. The existing tests that use Utc act as the check that the shared helper gives the same instants.